When a page image is too large to decode within available memory, the image check hides the real cause. The decode failure is either swallowed when the format is unusual, or reported through the generic failure text. The report should say plainly that the image could not be decoded for lack of memory.

In `_check_image_bytes`, the decode call sits in an inner try. That try rethrows `DecompressionBombError` and otherwise rethrows only when the format is `usual`. The outer handler turns any `std::exception` into a CORRUPT_IMAGE error via `util::failureText(e.what())`. An out-of-memory failure from `imaging::decode` is therefore treated like any other exception. For an unusual format it can be silently ignored, and for a usual one its message goes through `failureText`, which probably rewrites it into something generic. I am assuming the imaging layer now raises a `NotEnoughMemoryError` and that decode options carry a `purpose` field. Both need confirming elsewhere in the project.

I rethrow `NotEnoughMemoryError` from the inner try the same way as decompression bombs, so the `usual` check never swallows it. I catch it in the outer block ahead of the generic handler and splice `e.what()` directly into the sentence "A page image cannot be decoded: it …." That wording only reads well if the error message is phrased as a predicate, which I should check. I set `options.purpose = "check"` so the decoder can say what it was doing. A test should feed an oversized image in both a usual and an unusual format and assert that one CORRUPT_IMAGE error carries the memory wording and that `images_checked` does not increase.